Closing a database does not fully release its file while search data is attached. The search data keeps prepared statements of its own on the connection, so after close() the file and its write-ahead log stay open. Closing should leave nothing behind, so the file can be moved, deleted or reopened cleanly.

Database::close() closes every open Recordset and then calls sqlite3_close_v2. SearchData only finalises its cached statements (m_write, m_body, m_texts and the others) in its destructor. So when the database is closed while a SearchData still lives, those statements are still pending. Because of close_v2 the connection then becomes a zombie rather than going away, and the file and the WAL stay open. Recordsets are already tracked directly. I would rather not make Database know about SearchData, since the rows-removed listeners already give a pattern that fits. I'll add a list of closing callbacks, each with a handle from the same m_nextListener counter, and run them in close() after the recordsets and before sqlite3_close_v2. I'll iterate over a copy of the list so a callback can unregister itself.

On the SearchData side I'll move the finalising into a release() helper that also nulls each pointer. That way the destructor can call it again without a double finalise, and prepare() probably re-prepares into a null slot if used later. The destructor must also remove its listener. A test should close a database with SearchData attached and check that the file and its -wal can be deleted or reopened, and that destroying the SearchData afterwards does not crash.